Freed-object reuse in the slab caches and in the bio block store funnels every allocation and free through one lock per cache or store. The request paths allocate and free several records per bio, often on different threads, so these locks become contention points. The two stores also keep separate hand-written copies of the same logic. I want the kept-object reuse to scale across threads. It should still keep a bounded number of objects per cache or size class, roughly the current limit. Kept objects must stay poisoned and hidden from AddressSanitizer until reuse, and everything kept must be released when a cache is destroyed.

Today each kmem_cache keeps freed objects on an intrusive singly linked chain threaded through each object's first word. The chain is guarded by kp_free_lock, a pthread mutex taken through spin_acquire, and counted in kp_nr_free up to kCacheKeep. take_kept pops the head, unpoisons it and refills the chain word with POISON_FREE. keep pushes while the count is under the limit and then poisons. The bio store does the same job another way: one mutex covers two std::vectors of bio_block pointers, capped at kKeepPerSize each.

Both paths serialize every reuse on a single lock per cache or store. Since objects are commonly freed on a different thread from the one that allocated them, that lock is shared between producers and consumers on the hot request path. I want one reusable structure that both callers share. It should expose take, give (which returns whether it accepted the object) and a drain for teardown. Both files will include it from depot.h. I am not going to patch the two existing lists into a lock-free stack, because an intrusive pointer stack brings ABA trouble. I also can't give each cache its own thread_local list, because caches are created and destroyed dynamically. Whatever concurrency scheme the depot uses internally is where that complexity belongs, once. It probably spreads objects across per-thread or per-slot holders, so the cap becomes approximate. That is why the cache comment should say "up to about this many".

The header now holds only a void *kp_depot in place of the mutex, head pointer and count. That keeps the C-facing struct free of C++ types and lets it drop <pthread.h>. kmem_cache_create builds the depot with new (std::nothrow). If either that or strdup fails, it has to unwind both, and deleting a null depot is harmless. kmem_cache_destroy no longer destroys a mutex. drop_kept drains through a callback that unpoisons and frees each object, then deletes the depot and clears the pointer. In the bio store, each size class becomes its own depot constructed with kKeepPerSize.

Poison ordering matters. keep now poisons before handing the object over. If the depot refuses it because it is full, keep unpoisons so the caller can free it normally. That matches what give_block already does. Because the object is poisoned before it is given, the depot probably must not store anything inside the object's memory. Then take_kept no longer needs to re-poison a chain word; it just unpoisons on success. A null from take falls through to a fresh allocation as before.

Tests should check several things. Freeing and reallocating from one cache returns kept objects. The number kept stays near the limit. Freeing on one thread and allocating on another works under AddressSanitizer without reports. Destroying a cache with kept objects frees them all, with no leaks under the sanitizer. A failed depot allocation at create time returns null without leaking the name. The bio side needs the same checks for both size classes, including a give refused when full.